A play-list window has no way to tidy a list. It cannot drop entries whose file is gone, or repeated entries that name the same file. It also cannot switch file entries between paths relative to the list's folder and absolute paths. Each of these cleanups should be one undoable edit.

The undo commands in ListEdits today cover removing, moving, exchanging and reordering entries, but none changes an entry's text in place. Making paths relative or absolute rewrites some rows and leaves them where they are. So I need a command that holds the row indices with each entry before and after. Its undo puts back the old entries and its redo puts in the new ones, both through a new model call, replaceEntries. That call expects the rows in ascending order and emits dataChanged from the first row to the last. I keep an m_pushed flag, as the other commands do, so the first redo after pushing does not apply work the edit has already done. The removals of missing and duplicate entries can probably reuse the existing removal command.

The rules need care. Comment lines and stream addresses name no file. Relative entries in an untitled list cannot be resolved. A drive-letter Windows path compares without regard to letter case. Only entries in the list's folder or below it become relative. The test should run each of the four edits on a mixed list, check the resulting paths and the changed mark, then undo and check that the original list comes back.